When the program's menu window is covered by another window and then uncovered, it does not come back: the area the cover left stays blank or stale instead of showing the menu picture again. The menu apparently only presents its still image when the image changes, so nothing repaints it after it is exposed. What is wanted is that an uncovered menu looks exactly as it did before it was covered, without any user input. This matters because a menu that vanishes whenever another window passes over it looks broken.

The menu seems to draw its still picture only when that picture changes. So after the first presentation nothing redraws it. When the X server reports that part of the window has been exposed again, for example after an override-redirect window on top is destroyed, the program probably ignores that or never gets around to presenting. That leaves whatever the server filled in, which is probably black or garbage. The fix belongs in the program's event handling: an expose should mark the current frame as needing to be presented again, even when the menu picture itself has not changed. I want that rather than redrawing on every frame, because the present-only-on-change behaviour is probably deliberate to keep an idle menu cheap. I still need to look at where events are pumped and how the "changed" flag is kept, so the expose sets it in the same place.

The test should prove this without depending on a window manager. It starts the program and waits a second for the intro. It grabs the window and requires more than a third of its pixels to be non-zero, so a blank window cannot pass trivially. Then it maps a 640×480 override-redirect black window at the menu's translated root position, waits 300ms, and destroys it. After another 500ms it grabs the window again.

The second grab must match the first pixel for pixel. That checks a full repaint, not just that some content came back. The test then closes the window and expects exit code 0 within 3000ms, the same way the neighbouring tests finish.